Inside a scope that keeps files open between calls, opening a held file under another spelling of its name (for example ".\k.bin" for "k.bin") currently succeeds, apparently by letting the held file go. It should instead be refused like any other locked open: the load or write fails with error code 1. The held file must keep its handle and its contents and go on serving its own name. The scope's guarantee that a held file stays held should not quietly break.

The kept-open test now expects `FileBin alias(".\\k.bin")` to load fine and match the held file's content. A plain `Platform::File` open of "k.bin" is already refused while the file is held, so the alias can only get through if the bin gives up its hold. Probably the open path treats any failed open as "too many files held", closes a held handle and retries, and the retry wins because the lock it ran into was the bin's own. I want that fallback to apply only when capacity is the problem. A lock conflict on a name the bin does not hold under that spelling should fail and raise code 1. I could instead try to canonicalise spellings so the alias reuses the held handle. But matching relative forms, case and separators reliably is fragile, and refusing fits the exclusive-open rule the earlier test already pins.

The test should pin several things. `alias.load()` returns 0 and `errorRecord.code` is 1. `writeAt` through a `Dir(".\\k.bin")` fails, both from the alias and from the very `FileBin` holding k.bin, because it is the name that matters and not the object. After that, `file.load()` still succeeds, and its content is still the first six bytes it held. The loop that follows, with more files than are held at once, must still work, so closing a handle to make room has to stay.